When staff save a change to the signature book (edit a teacher's line, put a line on leave, bring it back from leave, and the other book and sanction actions) and another PC grabs the database file right after the save is committed, re-reading the lists afterwards fails. The user then gets an error that reads as if the save itself failed, although the row is stored. The user should instead be told the changes were saved and only the lists could not be brought up to date, so they do not redo or doubt work already written.

Today, once a save in FrmFirmas succeeds, the screen re-reads its lists directly. In guardarLinea it shows the success box, calls CargarNomina, hides FAgregar, restores the nomina buttons and, when not in ModoAgregar, calls CargarLicencias. agregarLicencia and restablecerLinea reload both CargarNomina and CargarLicencias, and guardarLibro, eliminarLibro, quitarDeLibro and Sancion::anular reload their lists the same way. Those reloads are plain reads against the shared file. If another terminal holds it exclusively right then, the read is refused after the busy wait, and whatever error path the loaders take probably produces the usual failure wording, which the user takes to mean nothing was saved.

What the user needs to hear is what really happened: the write is committed, and only the refreshed view is missing. So I want every post-save reload to go through one step, ActualizarTrasGuardar, which takes the reload as a callable plus a phrase naming what it re-reads, and on a locked read says the changes were saved but that phrase could not be updated because another terminal is writing, so they should select the data again shortly. The book screens share one phrase, ListasDelLibro ("las listas del libro de firmas"), kept next to the other book constants. Sanciones passes "la lista de sanciones". I prefer this over giving each loader its own error handling. The loaders are also used before any save, where a refusal really should be reported as a failed read. Only the call site knows a save has just gone through.

The order inside each function matters. In guardarLinea I move FAgregar->hide() and MostrarBotonesNomina() ahead of the wrapped reload, so the form closes whether or not the lists come back. In guardarLibro and eliminarLibro, the button and Text1 state that depends on the reloaded combo (Combo1->count(), renombrado) goes inside the callable with the reload, because it only makes sense once CargarLibros has run. The lambdas read ModoAgregar and renombrado while still inside the save function, so the values are the ones of this save.

The test has to lock the file at exactly the right moment: after the save's COMMIT and before the reload. If I took the lock before the click, it would block the save itself, which is a different case already covered elsewhere. I hook sqlite3_trace_v2 with SQLITE_TRACE_PROFILE on Module1::BaseDatos. When a finished statement's SQL is exactly "COMMIT", the other connection from OtraTerminal runs BEGIN EXCLUSIVE, once only (guarded by a flag), and keeps the lock until the test rolls it back after the click. The destructor removes the hook. The app is built with Database::setBusyTimeout(50) so the refused reload returns quickly, then the timeout goes back to 10000. I expect the app connection to pick up the timeout when it is opened, which still needs a check.

The test is data-driven over three screens: editing the line (changing Text3(3)), going on leave with two dates and a reason, and returning from leave. For each, it checks that the hook actually fired. It checks that the messages contain the full "Los cambios se han guardado, pero no se pudo actualizar las listas del libro de firmas…" text. It checks that no message contains "no se ha", so nothing claims the save failed. Finally it reads back the stored row through p.guardado() and compares it with the expected values, so the write is proven to have landed.

Other call sites that reload after a committed write probably need the same treatment, and that is worth a look. I also need to confirm that ActualizarTrasGuardar still reports errors that are not lock-related the normal way, rather than turning every failure into the "saved but not refreshed" wording.